When a host tick ends before every user's pending frames are handled, the leftover input is already read off the sockets. The loop only comes back for it after a short timed wait, not at once. Leftover work should wake the host's loop immediately, and a fully served host should not wake at all.

Today CNetManager::Watch calls watches.LimitWait(1) when m_usersLeftOver is set. Since the leftover data has already been pulled off the sockets, no socket turns readable for it, so the loop just sleeps out that small cap. The cap is still a timer, and the loop polls through it rather than being told work is waiting. I'd rather mark the watch list as already ready with AddReady(), so Wait returns at once with something reported ready. That way the leftover work looks to the loop like any other ready source, not a timing hack. I still need to check how CSocketWatchList handles a ready entry that has no socket behind it.

The test runs in the fairness scenario where a tick stops early. Right after Pump, a fresh watch list filled by host.Watch should return from Wait(10000) with a positive count, and AnyReady over the whole list should be true. Once all sixteen DIETR frames are delivered, a new watch should time out on Wait(200) with zero. That pins down that the ready mark is dropped once m_usersLeftOver clears, so the loop doesn't spin.